The yearly statement window falls short in several small ways. "Calcular" only takes the focus and leaves the filling to leaving the year box. "Imprimir" prints an empty page with no amounts when nothing has been calculated yet. The grid cannot be exported as the other listings can. The printed footer shows a web address and contact email instead of the program and the date. Entries changed in another window do not update the figures on show. The window should behave like its sibling listings and stay current.

Today the grid fills only when focus leaves the year box, through the onLeave check that calls fill(). The old comment says "Calcular" does nothing but take the focus. A user who types a year and clicks the button still gets a grid filled, but only as a side effect of the focus moving. Alt+C from the year box depends on that too. I want the button's clicked signal to call fill() itself. When fill() fails, focus goes back to m_year so the user can correct the year. Leaving the year box can still trigger the onLeave fill as well. That probably means a second computation, not a wrong one, but I should check that fill() is harmless to run twice.

print() currently writes the grid as it stands, so a never-filled grid comes out as a page of labels with empty amounts. I'd rather refuse. When m_filled is false, I'll show a message through m_env.messages saying there is nothing to print and telling the user to type the year and press «Calcular». Then focus returns to the year box. The footer should switch from report::WebAddress and ContactEmail to FooterProgram() and FooterDate(), which needs a look to confirm they exist in the report header with those names.

For export I'll follow the other windows and place an OfferExport button before "Salir". It builds a GridTable from m_grid. Its title is the window title plus the year text, so each exported file names its year. The concept statement uses the bare title because it has no year. This needs the export and Company includes.

For live updates I'll add booksChanged. It calls the existing refill() when change.touchesEntries(). The concept statement guards with m_filled, so I should check that refill() already skips an unfilled grid rather than filling it against the user's intent. The header needs the override declared. Tests should pin down four things. Clicking Calcular with a valid year fills the grid. An invalid year keeps the focus on the year box. Printing before any calculation shows the message and produces no page. An entries change refreshes a filled grid.